Callers decide in different ways whether a feature report reached the device. Some test for a non-negative result, and the profile selection checks for an exact byte count. The full-scale value 65535 is also written out in several places. There should be one rule for "sent" and one shared full-scale value, so that the write paths cannot drift apart.

In the pedal settings, setClutchEnabled treats the clutch-mode write as done when sendSetting returns at least zero. ProfileStore::commitSelection instead compares the result with REPORT_SIZE. MainWindow, CalibrationRun and the DeviceLink internals each test `< 0` or `>= 0` inline. These are two different rules for the same hidapi result. I am giving DeviceLink an inline wasSent(int) that holds the single rule, a result of at least zero, and routing every caller through it. I am also folding the three identical lambdas into a sendReport. I keep the non-negative rule rather than the byte-count one because hidapi returns -1 on failure and DeviceLink returns -1 with no device. The exact-size check is the outlier.

NO_HIGH_DEADZONE here should use the protocol-wide FULL_SCALE in place of the literal. The local copies in the calibration and protocol sources go away. A test should pin that wasSent accepts 0 and positive counts and rejects -1. It should also check that a failed clutch write still takes the not-written branch.